Writing a value under a non-root key when no store file exists yet fails, since the key cannot exist, but it still creates an empty store file (and whatever preparing the file involves) as a side effect. A failed write should leave the disk untouched. Only operations that would succeed in a fresh store should create the file: creating a key, and writing a value under a root key, since the roots exist in every store. Writes that find a damaged file should still move it aside and rebuild the store so the write is not lost.

Today `writeTransaction` treats every `Change::Store` the same way. It calls `prepareStoreFile` and opens the database with `CreateIfMissing`, whether or not the work can succeed in a store that does not exist yet. `writeValue` on a nested key uses `Change::Store`. When the file is missing, the database is created, `ensureSchema` makes the tables, and `keysLost` is false because the file is not `StoreFile::Existing`. `findKey` then finds nothing, the write returns false and the transaction rolls back. The rollback undoes the rows but not the file, so a failed write leaves a new store on disk.

I want to split the storing case in two. Plain `Store` keeps the right to replace a file that is not a database, but opens with `ExistingOnly` and skips `prepareStoreFile` unless a damaged file has just been replaced. A new variant, `StoreMakingTheFile`, also creates a missing store. So the create decision becomes "this change may make the file, or we are on the retry after moving a damaged file aside". The retry must be allowed to create, or the replacement could never happen. The catch clause then has to test for `Change::Delete` directly instead of the old `mayStartFresh`, so both storing variants still get their one retry on `meansDamagedFile`.

I considered checking in `writeValue` whether the file exists before calling in. That splits the decision from the open and adds a race with other writers. Keeping it in the mode passed to `Database` is simpler. `createKey` always builds its levels, so it becomes `StoreMakingTheFile`. `writeValue` picks that variant only when `key.levels` is empty, because `findKey` finds a root even in a fresh store. With `Store` on a missing file, the `ExistingOnly` open should throw an error that is probably not `meansDamagedFile`, so the call returns false without a retry. I still need to confirm that this error is not classed as damage. Otherwise the code would "replace" a missing file and create it after all. I also need to check that `replacedDamaged` is set on the path that moves the file aside, since the create decision now depends on it.

Tests should pin down the following. A write under a nested key with no store file returns false and leaves no file, and ideally no directory made by `prepareStoreFile`. A root-key write and `createKey` on a missing store succeed and create it. A nested write against a non-database file still moves it aside and recreates the key through `keysLost`. Delete operations on a missing or damaged file still fail without creating anything.